Some recordings convert into files that players cannot show properly. Compact-coded pictures in a tag-4321 recording are not standard MPEG-4, but the converter cannot tell them apart from standard MPEG-4 pictures, which should be kept as they are. A recording where both streams have pictures but neither has a key picture among the first probed ones is written anyway, at a size that may be wrong. An H.264 main stream whose parameter sets give no size is settled before the sub stream's size is known. Each case should end in a correct file or in a clear refusal.

ChooseTrack reads records until it has described the main stream's first key picture. It stops once main.key is set and one of these holds: the sub stream has shown any picture, the key carries H.264 parameter sets, the key has an in-band layer size, or more than kInterleavePictures records have passed since the main key. This stop is too early in two ways. H.264 sets alone do not give a size, because sps_size can be empty. And seeing a sub-stream picture is not the same as having the sub stream's first key picture, yet a sizeless main stream gets its size from the sub stream, or gives way to it. I will make the stop depend on what is actually known: the main key has an sps_size or a layer_size, or sub.key is described. The interleave count then only matters while no sub-stream picture has appeared. Once sub pictures exist, the loop keeps reading for the sub key, probably up to the probe limit.

The converter also needs to tell standard MPEG-4 from compact coding. A standard stream's key picture starts with a start code (00 00 01), and a compact-coded one does not. So Describe records that for the MPEG-4 key, and DescribeTrack copies it into TrackChoice's start_code. The converter can then re-code only the tag-4321 recordings whose first key picture lacks one. Checking the first key picture is enough. Checking every record would be wasted work. It also checks at least three bytes are present before reading them.

The final else branch runs when no picture describes its coding. It currently assumes MPEG-4 Part 2 at the head's size. That is defensible when only one stream has pictures. When both do, though, either stream's pictures would go in undescribed, at a size that may belong to the other stream. So that case gets a refusal: "neither stream has a key picture among the first N pictures", with kProbePictures as N. The converter must throw on a non-empty refusal before writing anything. The single-stream fallback stays as it is.

Tests should cover these cases. Both streams with pictures and no key picture end in the refusal text and no conversion. An H.264 main stream whose SPS gives no size, with a sub key a few records later, is sized from the sub stream rather than settled too early. An MPEG-4 key starting with 00 00 01 sets start_code, and one without it leaves it false. The existing layout tests then need their picture payloads to start with a start code, so that tag-4321 cases go through unchanged.